The fuzz-style test driver, which runs every reader over mutated seed files, silently ignores any seed path on its command line that is neither a directory nor a regular file. A typo or a moved seed folder makes it run over fewer files, or none, and still report success, so coverage can disappear without anyone noticing. A missing seed should fail the run loudly and name the path. This matches the wider push to stop tests from quietly skipping when their inputs are missing.

Today main walks argv. For a directory it collects the entries, and for a regular file it pushes the path. Anything else falls through with no branch, so a misspelled or deleted seed path drops out of `files`. The run then sorts what is left and mutates it, and it may mutate nothing at all before exiting cleanly. The seeds live in the source tree, so a path that does not resolve is a real mistake rather than an optional input. The fix is a final else that prints "seed not found: " plus the argv entry to stderr and returns 1 from main right away. I prefer failing outright to warning and carrying on, because a warning in CI output gets ignored, and a nonzero exit is what stops the silent loss of coverage. The existing checks use the `ec` overload of `is_regular_file`, so a filesystem error also lands in the new branch. That is the behaviour I want.

At the same time I tidy up two things. I sort `<functional>` into alphabetical order among the includes, and I wrap two overlong lines in Read and Mutate. Neither touches behaviour. A test should pin down that the driver exits nonzero and names the path when given a nonexistent seed. It should also check that valid directories and files still run as before. The callers that pass seed paths probably need a look to make sure every path they pass exists.